When a keyword has few related words, the list it gets is too short to fill the first places, and every word that came only from loose texts such as sayings is dropped from it. Rare keywords then get nearly empty answers, even though the loose texts are the only thing the data knows about them. Such words should still appear, after the better-supported ones. Words tied to the keyword by a single document should still be left out.

Today `keepBehind` holds back two kinds of candidate in `behind`: words linked from both sides by only one document (`namedBack`) and words brought only by loose texts. The held-back words are appended only when `kept` reaches `namedBackFrom`. If the list never gets that long, the function swaps in `kept` and everything in `behind` is silently lost. For a sparse keyword that throws away the loose-text words, which are exactly the evidence the data has. I will add a pass after the loop that appends what is left in `behind`, in its existing order. It keeps a candidate only if it is not `namedBack` or if `isBorneOut` holds. Appending all of `behind` would be the obvious alternative, but it would let single-document links back in. Those are what the cut-off is there to suppress, and one document stays no proof whatever the list length. I will also reword the doc comment so it says that one kind is dropped and the other follows. I will refresh the measured shares in the comment above `looseFirstPlaces`: 1.1% when moved behind from any place, 0.9% from the 21st.

The tests must follow. `sayingsAloneNeedThree` should now expect Tau listed with Schiff, with Sünde still absent. Its `witnessedCooccurrents` check and the comment about Tau being left out no longer fit, so they go. `definitionClassStaysWithWordDefined` can check Teig through the answer for Ofen instead of reading `cooccurrentsOf` directly. That probably leaves `<algorithm>` unused in that test file, so I will drop the include.